When a multi-statement SQL script is running and the DB connection drops, whether by disconnect or by a reconnect in between, the script goes on. It keeps asking whether to run the next statement and may run it on a different connection. A disconnect should end the script right there.

Right now ScriptRunner::RunScript stops the loop only when executor_.aborted() is set. Between statements it shows a modal OK/Cancel box. While that box is open, the user can disconnect or connect again, and the loop has no way to notice. It then offers the next statement, and on OK it runs it on whatever connection the session has at that moment. The new DbConnectionId gives a nonzero identity that changes on every connect and is 0 when disconnected. So I take it once before the loop and compare it against the session. The check goes at the top of each iteration and again after the box returns OK, because the box itself is the window in which things change. Checking only at loop entry would miss that.

Capturing 0 when the script starts while disconnected keeps the old behaviour in that case unless a connection is made meanwhile, which ends the script. That is probably fine, since running anything there fails anyway, but it still needs a look. Skipped statements still count, as before. The lock release after the loop stays as it is. A test should open a script, disconnect or reconnect while the continue box is up, and check that no further box appears and no statement runs on the new connection.